When a prop box slides in, its sibling boxes in the same group are meant to be hidden and disabled. They stay up if the window or their parent is not shown yet, as in headless tests. The choosing-prompt label's centring logic is also repeated in more than one place.

Right now MoveBox decides whether to hide each other box in the group with isVisible(). In Qt that is true only when the widget and all its ancestors are shown. So a sibling that was shown but sits in an unshown window counts as not visible. It is never hidden or disabled, and the group ends up in the wrong state. What I actually mean is "was this box explicitly shown", which is !isHidden(). HideProps has the same pattern for the boxes and LbProp, so I am switching it there too. That keeps the two paths consistent.

ShowPrompt positions LbProp by hand. It computes the width from DisplayWidth, centres it on PropLabelPos with RoundHalfEven, sizes it and sets the alignment. Prepare does the same thing. I am moving this into one shared helper next to PutPropTickerLine and calling it from both. The helper sets alignment through Alignment(kAlignCentre) rather than the literal flags, so I still need to check that this gives the same horizontal-centre, top alignment. A test should check two things with a never-shown parent. First, moving a box hides and disables its visible siblings. Second, the prompt label's position and size match the centred geometry.